The start-up tests restate, one assertion after another, things that other tests already cover end to end. Examples are every first-launch default for autosave and questions, and an unknown key kept in a known section. They also repeat the includes and the long IniValue(IniPath(), …) and applicationWillTerminate() calls that the shared shell fixture could provide. This makes the suite slower to read and means several files must change whenever a default moves. The start-up tests should keep only what is theirs, written against the shared fixture helpers, while still pinning the same start-up behaviour.

The first-launch test checks that the new settings file holds Y for AutoSaveBestSplits, AutoSaveBestRun, AutoSaveSplitState and AskBeforeLosingResults, and 0 for BestSplitMinElapsedSec. It also checks that TimerData->AutosaveBestRun is true. The minimum-best-segment test launches with BestSplitMinElapsedSec=2, an unknown Theme=dark in [Misc] and an [Extra] section. It then terminates and checks that all three values survive. Each check is spelled out with IniValue(IniPath(), …) and app->applicationWillTerminate(), and the file includes gtest, filesystem and string itself.

The shell fixture is gaining Ini(section, key) and Quit(), and its header already pulls in gtest, filesystem and string. So I can drop those includes here and use the short forms. The other test files are being trimmed the same way. For example, the route commands fold the cancelled edit and the missing last split file into neighbouring tests. Start-up should follow the same rule: keep what only start-up can show and leave the rest to the end-to-end first launch and full run.

In the first-launch test I keep the Window hide keys as N, AutoSaveSplitState as Y, and the in-memory AutosaveBestRun flag. The other autosave and question keys, plus the minimum of 0, are probably already covered by the end-to-end first launch. Still, I should confirm that before deleting them, and leave a comment saying where they are covered. In the minimum-best-segment test, what is specific to start-up is that 2 seconds reads as 200 and that the key is written back unchanged rather than rewritten. The [Extra] section still shows that an unknown section is kept. The unknown key inside a known section moves to the end-to-end full run, so Theme=dark leaves the input, and a comment records this.

The tests should still pin BestSplitMinElapsed == 200 after launch, the literal "2" after Quit(), the kept [Extra] key, and the first-launch defaults that remain. Nothing in the shell's behaviour changes. This is only about which tests assert what, so the suite should pass unchanged apart from the lighter coverage here.